Checking the signed register (tvRegistro verify) is slow over a long history. The reason is how each record's expected XML is rebuilt from its invoice. Today every record goes to the database several times, one record at a time: once for the invoice header, once for the tax breakdown, once for a rectifying invoice's reason, and once for the simplified invoices an F3 replaces. Over a hundred thousand records this adds up badly. We want the records' XML produced for many records at once, with the database asked a handful of times in total. The output must be exactly what the single-record path writes today.

Right now the single-record Cargar builds the Alta for a record in stages. A cancellation needs nothing beyond its row. Any other record first calls IssuedDocument::LoadHeader. It then calls TaxableBreakdown::ReadOr for the rates and pushes a zero rate when there are none. A rectifying document gets one more GetValue on FacturasRectificativas, and an F3 gets one more query joining FacturasSustituidas to Facturas. If the document is missing, it throws a Database TvError naming the record and the invoice. Registro wraps this in Suelto, so writing N records costs between 2N and 4N round trips. A verifier that walks the whole register pays all of them.

My plan is a batch Cargar that takes pairs of (record, the issuer's previous record). It collects the invoice ids of the non-cancellation records and runs one query per table with an IN list. The queries cover the Facturas headers, the FacturasDesglose rows ordered by invoice and line, the rectifying reasons for only the ids whose header says Rectifying, and the replaced F2s for only the ids whose sTipoFactura is F3. The results go into hashes keyed by nIdFactura. Then each pair is assembled in input order. A cancellation becomes Alta with an empty document. A missing header gives an empty optional instead of throwing, because in a bulk reader one bad record should not hide the rest. The existing Registro keeps its raising behaviour by running the batch over a single pair and throwing the same message when the result is empty. That leaves one code path, so the two can't drift apart.

I considered keeping the per-record functions and only caching them. That still costs one query per record on a cold pass, and a verifier's pass is always cold. I also considered making the verifier read Facturas itself, but that would duplicate the knowledge of what an Alta is made of. Batching inside this file keeps all of that in one place.

Several edge cases need care. With no non-cancellation records, no query should run at all, and an empty IN () would be invalid SQL, so every query is guarded by a non-empty set. The breakdown must fall back to TaxableBreakdown::Of(d->importes) when there are no rate rows, mirroring what ReadOr presumably did; I still need to confirm ReadOr's fallback matches exactly. The "0 at 0 %" rate is still pushed when even that is empty. The rate conversion has to match what ReadOr does: U().SqlNumber for the percentage and Money::FromStored for base and quota, which is why Utility.h comes in. The sustituidas order must stay by f.nIdFactura within each invoice. The rectifying reason defaults to an empty string when no row exists, as GetValue likely did. IN lists over thousands of ids could hit a statement-size limit. The caller decides the batch size, so I'll note it rather than chunk here.

Other changes follow from this. The header needs a public Registros declared with the pair type spelled out, returning an empty QByteArray for a missing document. The signature verifier should call it over chunks of records. The benchmark should sign a larger history so the per-100k figure is stable.

A test should compare Registros against Registro byte for byte over a mix of records. It should include a cancellation, a rectifying invoice with its reason, an F3 replacing two F2s in order, an invoice without breakdown rows, and an empty one that must show the zero rate. It should also pin that a record naming a missing invoice yields an empty entry in its own position while its neighbours are still written, and that Registro still throws for that record.